Deleted files saved with "no FAT (consecutive)" come out corrupted whenever another live file sits inside their clusters. Saving should also be able to follow only the clusters the FAT marks free, skipping those owned by other files. The folder dialog and the CLI should offer that option, and the deleted view should preselect it whenever the drive has a usable FAT.

Today TDirSelectDialog::FillFATChoices builds "no FAT (consecutive)" plus "FAT 1" to "FAT n". It preselects `selected` as a raw item index, falling back to 0 when that index is out of range. Execute copies the picked index straight into FATIndex, clamped to 0–255. That one-to-one mapping between item index and FAT choice breaks once a "free clusters only" item is appended after the FAT copies, because its choice value is kFATChoiceFree, not n+1. So I route both directions through shared helpers: FATChoiceItems, ItemOfFATChoice and FATChoiceOfItem. Execute runs after FillFATChoices, so the dialog has to remember numberOfFATs in a private member to translate the item back.

FATIndex's comment should list the new value. The reader needs a MoveOn branch using NextFreeCluster, and HasChainAt has to treat "free" like consecutive. The CLI needs `--fat free`. The deleted-view default becomes kFATChoiceFree unless dfNoFAT is set. Tests should pin the four items, the deleted view preselecting item 3 with FATIndex equal to kFATChoiceFree, and a byte-exact deleted save.